When the preview rebuilds the search page, the window has to wait until the old index is deleted, and that index can hold thousands of files. Deleting it is only cleanup that no one needs the result of, yet it delays the new page. The new page should show as soon as the build itself ends, with the old index removed afterwards in the background. A build asked for during that cleanup has to wait until the cleanup is done and must not be lost. The rule that the last of several queued builds wins still holds.

Right now BackgroundBuild runs one Request on a std::thread. The thread queues Ended onto the window's thread, and Ended joins the thread, clears running_, calls done, and then runs next_ if it is set. A Start while running_ is true stores the request in next_ and cancels the current build. If the build also removes the former index, that work sits inside work, so done and the new page have to wait for it. I want a tidy step that runs on the same thread after Done is queued. It is never cancelled, and once it finishes it queues a second message, Stopped. Ended then only clears running_ and calls done. Stopped does the join and clears a new thread_busy_ flag, which is set in Run.

With that split there are two waiting states. If a build is still running, a new Start still replaces whatever is queued and cancels the build, so waiting_ keeps only that one request. If the build has ended but is still tidying, nothing can be cancelled, so each Start is appended in order. In Stopped I start the first waiting request. If more are left, that first one would have replaced them had it started at once, so I keep only the last and cancel the one just started. A plain optional no longer fits this, so I use a vector. Running() also has to report true while a request waits behind the tidy, but false while only the last one tidies, so callers like PreviewPage don't treat cleanup as a build.

PreviewPage passes a tidy step that calls builder_.RemoveFormerIndexes() and turns on SetLeaveFormerIndexes. Tests should pin down these cases. Done arrives before tidy finishes. A Start during tidy waits and runs afterwards. Several Starts during tidy end with only the last build completing, the first reported as cancelled and those between never started. The destructor still waits for a thread that is tidying. That last point depends on what the destructor does today, which I still need to check.